Restoring from the form asks one fixed question before the store has looked at the chosen folder. The user agrees without knowing which backup will be used, when it was made, or whether it is whole. A folder the store later refuses still gets a question first. The question should come only after the folder is found to hold a sound backup. It should name that backup: its folder, when it was made, its identity, and whether its making was left unfinished. A folder that is refused should get its refusal message and no question. A restore left half done must not reopen the data folder.

Today `TForm17::Label14Click` asks before the store does anything. If `backup::tableFilesOf(path)` finds any table files, it builds a `QMessageBox` with the fixed `kRestoreQuestion`. The box is right to left, Yes/No, defaulting to No. Only after a yes, or when no table files are found, does it note which datasets are open and call `backup::restoreDataFolder` under a `BusySign`. So the question is decided by whether table files exist, not by whether the store accepts the folder. The user may agree and then get a refusal, or agree to a backup they cannot identify. The text says nothing about which backup was found.

The fix is to let the store ask, at the point where it has checked the folder and knows which backup it will restore. `restoreDataFolder` now takes a callback that receives a `backup::FoundBackup`, before the progress callback. The form passes a lambda that builds the question from that value and returns whether the answer was yes. A no gives `Outcome::Declined` and changes nothing. A refused folder never reaches the callback, so it is asked nothing and only the store's message appears. I drop the `tableFilesOf` pre-check. Doing the check in the form would repeat the store's rules and drift from them. Only the store knows which backup it found whole, so only the store can name it.

The question itself comes from `restoreQuestion`. It has a lead line, then the backup's folder on a line of its own so a long path reads whole. Next comes when the backup was made, shown in local time as yyyy/MM/dd HH:mm, or the unknown word if `made` is invalid. Then the identity. If `stopped` is set, a line says the backup's making was left half done and it has not yet replaced the earlier one. A closing go-on line ends it. I build the box with `pf::ui::messageBox` and still set the object name `RestoreQuestion`, the Yes/No buttons and the No default, since the form tests find the box by that name. I expect that helper to handle the layout direction I used to set by hand, but that needs a look.

The busy sign needs care. It must show while the store checks and copies, but not over a modal question. I hold it in a `std::optional<pf::ui::BusySign>`, reset it before showing the box and emplace it again afterwards. The progress lambda calls `busy->tick()`, which is only valid while the sign exists. The store calls progress outside the question, so that holds. After the restore returns I reset it before reloading or showing messages.

The result handling also changes. `Done` still reloads through `reloadAfterRestore(open)`. A new `HalfRestored` outcome means the data folder was left partly swapped. Reopening it quietly would put the program on mixed tables, so that case keeps it closed. Every other outcome, including `Declined`, still calls `reopenQuietly(open)`. Then `r.message` is shown if there is one.

Tests should pin down several things. A declined restore leaves the data untouched and reports `Declined`. The callback gets the backup's folder, a `made` close to now, and an identity of the expected length, and a later restore returns the same identity in `r.backup`. On the form, for each answer, exactly one `RestoreQuestion` box is shown. Its text, read without the layout marks, contains the folder, today's date and the identity label. A folder the check refuses shows no box, only the missing-path message. Existing calls that passed a progress callback now pass an empty ask first.